Factory Reset in the factory settings dialog builds its stop request from the module's control word. Today it does so even when that word was never read. It then uses a stale or zero value and can send a wrong control word. Without a current reading, the reset should send nothing, log why, and leave the button usable.

Today on_btnFactoryReset_clicked goes straight to WaitingForStop, disables the buttons and emits setModuleControl using m_moduleControl. showEvent resets that value to 0, and updateModuleControl only overwrites it. Nothing records whether a real reading exists, and a target change in setTarget does not clear it either. I will add a read timestamp set in updateModuleControl. It is cleared to -1 in showEvent, and in setTarget when the module changes. A public controlKnown() judges it with FreshnessRules against ModuleSnapshot::nowMs(), which the snapshot age probably uses too. It only gates on it not being Stale, rather than inventing a separate notion. If it is not known, the click logs "The module control word has no current reading: nothing was sent." and returns before any state or button change.

The tests change too. factoryResetLog must feed updateModuleControl(0) before clicking. factoryButtonsWhileResetRuns should pin down three things: no signal and that log line without a reading, the reset button still enabled, and exactly one setModuleControl once a reading arrives. The window-level openFactory helper should wait until controlKnown() before returning the dialog.